When the download command is given a service address that is empty or not http/https, it goes ahead with the request instead of refusing. It should reject a bad given address up front, with the usual complaint and exit code 2. A download should also only record rates for the days the user actually asked for.

Right now runDownload checks the series name and then hands the service string straight to RateRequest::assemble. A mistyped address is not caught here, so probably it only fails later, or is read as "use the default" when it is blank. The helper serviceBaseOrComplain already writes the right message. I'll call it when serviceGiven is true and return 2 if it complains, which matches the exit code for an unknown table. I won't call it when no address is given, because the helper would then check the environment variable, and I don't want this change to touch that path. The helper itself also needs to count an empty or whitespace-only given address as an error and not quietly fall back to the default base.

The second gap is that DownloadRates gets the request list but not the days that were asked for. I'll also pass AskedDays built from assembled.from and assembled.to, so it knows which range the user asked for. That way it can probably leave out any days the service returns outside that range. Tests should cover four things. A blank "--service" and a non-http scheme should each exit with 2 and print the message. Leaving the service out should behave as before. And a response that contains days outside the asked range should not write those days into the table.